The circular-log reader sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations and expressions run past the width the rest of the code keeps to, and include order varies between files. The header, implementation, fuzz harness and tests should all read in one uniform style, so that reviews show real changes and not layout noise.

The header declares Source, BytesSource and FileSource with `public:` and `private:` at column zero. The declaration of readCircularLog, with its `std::function<void(const Record&)>` callback, sits on one long line. The implementation and tests have the same habits: one-line function bodies like `refused` and `endsLine`, long string concatenations in `checkedSize`, and long chained `put` calls in the tests. In the test file the reader's own header comes first instead of being grouped with the other project headers. Nothing is wrong in behaviour. The layout just drifts from file to file. I'll apply the project's formatting rules across every file that makes up the reader, not only this header. Fixing one file would leave the others inconsistent, and the next tidy-up would mix layout changes back into real edits.

The style puts access specifiers at a two-space indent and wraps long parameter lists so continuations align under the first parameter. It breaks long chained calls one per line and puts short bodies of functions outside a class on their own lines. Every change must be whitespace, line breaks or include order only. No signature, string content or logic may shift. The one thing to watch is a wrapped string literal, such as the recovered-size message: it is split but still concatenates to the same text. Existing tests are the check, and they should pass unchanged.